In AS3 movies, the `filters` property of display objects does nothing today. Reading it returns an empty array that the player never looks at, and assigning an array of BlurFilter, GlowFilter, DropShadowFilter, BevelFilter, GradientGlowFilter or ColorMatrixFilter objects has no effect on how the object is drawn. Scripts that add glows, shadows or colour matrices at runtime therefore render without them. Assigning `filters` should change what the player draws for that instance. Reading `filters` back should return filter objects that reflect the instance's current filters, including filters that came from the timeline.

Right now DisplayGet handles "filters" in the same branch as graphics, soundTransform and contextMenu. It creates an empty array once, caches it in o->props and hands back that same array on every read. DisplaySet has no case for it at all. The instance already stores its filters as encoded bytes in inst->filters, and that is what the player draws, so script and renderer never meet. I will make the getter decode inst->filters with DecodeFilters and build a fresh array of filter objects on each read. Caching the array would be wrong: Flash semantics say that editing the returned array changes nothing until it is assigned back. The setter walks an Array argument, keeps each item that converts to a filter, and re-encodes the list with EncodeFilters. An empty result clears the bytes. Items that are not filters are skipped rather than raising an error, and any non-array value clears the filters.

I need a conversion in each direction on Runtime. FilterOf maps a script value to a Filter, or to nothing when the value is not a filter object. FilterObject maps a Filter back to an object of the right builtin class. Both need the Filter type, so the header has to include the filters header. To keep the constructor defaults and the property order in one place, I'll keep a per-class table of parameters for each filter kind. Subclasses should resolve through their first builtin ancestor.

The script limits are moving to ScriptLimits in the script header, so the Runtime constants go and every use switches over, including kHeapLimit, which becomes kHeapBytes. Tests should cover three things. First, assigning a GlowFilter changes inst->filters. Second, a read after that assignment yields an equal GlowFilter. Third, pushing onto the returned array without assigning it back leaves the drawing unchanged.